When a serial port fails to open, the caller only gets INVALID_PORT back and cannot tell a missing device from a file that is not a terminal, or from a permissions problem. Callers need the system's own wording of why the open failed so they can report it. After a successful open, that reason should be empty.

Today OpenCommPort can fail in three places: DevicePath yields an empty path, ::open fails, or ::tcgetattr rejects the descriptor. All three return INVALID_PORT, and the errno that says why is thrown away. I'll keep the failure reason in a member, clear it at the start of every open, and add a virtual getter next to the others. One small helper fills in that member and returns INVALID_PORT, so each failure site becomes a single line. An empty path has no errno, so I'll report ENOENT for it. In the tcgetattr branch I must capture errno before ::close, because close can overwrite it. For the wording I'll use std::error_code with generic_category, not strerror, to avoid strerror's shared buffer.

The test should check each case. "/nonexistent/port" should give "No such file or directory". "/dev/null" fails at tcgetattr and should give "Inappropriate ioctl for device". A later successful open on the pty should leave the message empty.